The sources don't follow one consistent layout. Pointers and references sit against the type (`FILE* f`), short `if` and `for` bodies take their own line, closing namespace comments have a single space before them, and some test-table lines run very wide. Because of this, any edit picks up unrelated whitespace churn and reviews get noisy. I want the parser, the twin-matching code, the test helpers and the parser tests brought to the project's chosen formatting style in one pass. Nothing the code does should change.

Today the parser test file writes pointer and reference declarations with the symbol attached to the type: `const char* what`, `const Ccase& c`, `FILE* in`, and the casts inside the cookie lambdas. Every single-statement `if` and `for` body sits on its own indented line, as with `errors.erase` in `parseCase` or the loops that build the 100000-entry attribute block. The closing `} // namespace` comments have one space before the comment. Several entries in the case tables, and the time-stamp regex, run much wider than the rest of the file. The parser source, the twin-matching code and the test helper header share the same habits.

Nothing is broken here. The need is consistency. The style we want binds `*` and `&` to the name, keeps short guarded statements on one line, puts two spaces before trailing comments and wraps at a fixed width. Until the code already matches that style, every real change would drag formatting noise into review. So I'll reformat all the touched sources in one go and change no logic.

I'll let the formatter do the work rather than editing by hand. Hand edits would miss cases and would drift the next time someone runs the tool. A mechanical pass also makes it easy to check that only whitespace and line breaks moved. I'm deliberately not reworking anything while I'm in there, such as collapsing the duplicated `streamWithoutFile` namespace blocks or tidying the case tables. Mixing that in would defeat the point of a formatting-only change.

The edge cases are in the test data, where a line break in the wrong place could change a value. Long case entries must wrap only between aggregate elements or at `+` concatenations, never inside a string literal. I need to confirm this for "comments", "longest word" and "the character read ahead", and for the regex in `VerboseProgressLinesAreTimeStamped`, whose pieces must still join to the same pattern. The explicit lengths on the strings with embedded NULs (19 and 14) must stay attached to their literals. Nested control flow needs a look too. In the loops that search for `@FILE.x.h.a.c` or `list`, the `for` keeps its body on the next line and only the inner `if` collapses. That is fine, but I want to see that braces and scoping are untouched. The lambdas passed to `fopencookie` must keep the same bodies, including the early `return 0` when reading isn't failing.

Beyond this test file, the same pass covers the parser implementation (`refill`, `echoLines`, `echoMappedLines`, `bitsAbove`), the twin code (`attributeHash`, `copyNode`, `copyEdge`, `candidateKey`, `contentsHash`) and the header with `appendValue`, `valueCount`, `streamOf` and `parseText`. Any other sources that still use the old layout probably need the same treatment, so I'll check which files the formatter still wants to change after this pass. Whatever records the formatting rules should live in the repository so the next run reproduces this result.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check: the case table in `InputsMapToTheirGraphOrTheirError`, the time-stamp regex, the wide-block and many-block tests, the one-write-per-line echo test and the read-error test should all pass exactly as before. I'll also rerun the formatter on the result and confirm it reports nothing left to change, so the layout stays stable.